The program has no single shared list of the image formats the decoder reads. Because of that, file dialogs and drag-and-drop cannot agree on which files to offer or accept. I want one authoritative set of extensions and a case-insensitive check on file names, so every entry point treats image files the same way.

Today the header offers decodeImageFile and the in-memory decoder, but nothing says which file names count as images. Any dialog filter or drop check has to keep its own guess, and those guesses drift away from what the decoder actually handles. So I am adding one function that returns the lower-case extensions, without the dot, as a static vector. These are png, jpg, jpeg, jpe, bmp, dib, tif, tiff, gif, webp and the JPEG 2000 names. Next to it goes a predicate that lower-cases the path and does a plain suffix test. Content still decides the format at read time, so the name check only filters what we offer and accept.

There are edge cases. Mixed case like "b.JpEg" should match. "i.png.bak" and "" should not. A bare "/photos/jpg" does match, because no dot is required. That is a trade-off I accept and will pin in a test. A second test writes each listed format OpenCV can write, checks that its name passes, and checks that it decodes. The places that offer and accept files, such as the pane's drops, probably need to move to these functions.